Two appointment-status tests (the cap at 99 and the statuses screen adding a coloured status) restart the RANDEVUDURUMNOSAY sequence over the station's own session. Test stations now connect as the restricted program user rather than the administrator, so that statement no longer belongs there. Both tests should move the sequence ahead the way other tests now alter the schema, before the station opens.

Right now statusNumbersStopAtNinetyNine and statusesScreenAddsAColouredStatus open a Station on a fresh database and then run "alter sequence RANDEVUDURUMNOSAY restart with 98" (or 97) through st.exec. That session uses the program's account. Fresh databases are now reached through paramsFor, which gives program parameters, and the other test files are moving their DDL to TestDatabase::changeSchema. This sequence restart is probably a schema-level statement that the program user should not be doing either.

I will read the database name from m_db->fresh() and pass the restart statement to TestDatabase::changeSchema. That helper connects as the administrator, runs and commits the statement, and grants the program rights again. Only after that do I build the Station. The order matters: changeSchema holds its own connection, so the sequence needs to be positioned before the station and FrandevudurumLogic or Frandevudurum read from it. What the tests check stays the same. The status at 98/99 is accepted and stores its colour, and the next status past 99 is refused.